Text on outputs that have their own fonts, such as PostScript/PDF or Windows metafiles, is still drawn entirely with the vector font, even when a device font like a PostScript face or `winfnt("Arial")` is selected. The selected face should actually draw the characters of its alphabets and set their widths. Strings should then measure with that face's proportional widths, and a metafile reader should find real text.

Right now `alfcha` translates the code through `qqgcod`, clamps the slot `s` against the alphabet's character count, calls `salfpa`, and always takes its width from `vector_character(ctx, s)`. The comment there already says that fontMode 1 to 4 should take the characters of their alphabets. Nothing does that, so the font mode set by the selectors has no effect on drawing. I'll ask the device-font side what kind of output is active before translation, with `device_output_kind`. After `qqgcod` I'll let it revise that answer from the kept alphabet and the translated position, because a character that leaves the device font's alphabet has to fall back to vector drawing. Only `kVectorOutput` keeps the old path. Otherwise `device_character` gets both the raw code and the position and returns the width used for the pen advance. I'd rather not branch on `fontMode` inline, because that logic belongs with the font code. `salfpa` also has to switch the PostScript font when the alphabet changes, so the switch goes after its early return for an unchanged alphabet.

Switching alphabets mid-string would leave the PS font wrong afterwards. So `qqmess` and `measure_text` must keep the base font and restore it. In `qqmess` the restore has to come before `frame_and_shield` re-measures the string. Changes to height and angle must also reach the device font. Tests should check that `winfnt` on WMF gives widths where "WWW" measures more than twice "iii" and differs from the vector width. Outputs without window fonts should refuse them. `hwfont` should pick each output's standard font.